The benchmark's summary output compares our agent's streaming wall time only against the bare HTTP client. It does not compare it against a bare client plus SSE/JSON parsing, the realistic floor any consumer must pay. An extra printed ratio is wanted to show how close we are to that floor.

Today main() prints a ratio of median(bare_wall) over median(ours_wall), along with the absolute numbers. It also prints a CPU ratio against a 2000 ns goal, computed from ours_cpu minus bare_cpu minus parse_cpu. The wall comparison is unfair to us, because the bare client does no SSE or JSON parsing per delta while the agent-to-output-manager path must. So the ratio understates how efficient the rest of our pipeline is.

I'll add another printf, placed just before the http_cpu_over_parsing line, named http_stream_20k_over_parsing. It divides median(bare_wall) + median(parse_cpu) by median(ours_wall) and prints both sides in ns/delta. Adding parse CPU time to wall time mixes units slightly, but it matches how the overhead line already subtracts parse_cpu, and it reads as a lower bound. I'm not guarding against a zero median(ours_wall) here; the existing bare ratio already divides by it in the same way. The line format should stay stable so anything that scrapes these "ratio ... =" lines keeps working, which probably still needs a look.